Views and widgets currently build their rendered pieces (text lines, symbol buttons, capsules) independently. Every screen re-renders the same glyphs and shapes, and nothing is shared between screens. The performance stage and the other screens should all draw through one shared render cache that the application owns, so the repeated work happens once.

PerformanceStage takes the engine, view state, song, HTTP session, player name, optional avatar, actions and a clock, then builds its backdrop, lyrics and other children. No shared cache reaches those children. Elsewhere, the sidebar, home, lobby, winners, round-intro, battle-setup and turn-order views are getting a RenderCache reference threaded down to their leaf widgets. The stage has to follow the same pattern so its text and buttons use the same store. I'll add a RenderCache& parameter after the clock and leave parent as the trailing default. That matches the other constructors, which now take the clock and cache explicitly instead of defaulting the clock to AnimationClock::steady(). A forward declaration in the header is enough.

A reference fits better than a global singleton because tests can pass a fresh cache, and each caller must state the cache's lifetime. The cache has to outlive the stage, the same requirement the doc comment states for http. Every caller that constructs the stage, and probably its test fixtures, needs updating. The .cpp has to pass the cache on to the children that render text. A test should build a stage with a local cache and check that its children draw through that cache.